The lifecycle guarantees about descriptors the library doesn't hold cover only the two video requests. LEP3_RunCommand, LEP3_GetCommand and LEP3_SetCommand issued before any LEP3_Init, or after LEP3_Destroy, are not held to the same rule. At load the port descriptor is 0, and after a destroy the old number may already belong to a host file. A command in either state must never write to the host's standard input or to that file. Each should fail at once with -1 and its usual "send command error:-1!" line, with no reply wait.

Today the descriptor test in the lifecycle suite only checks LEP3_GetRawVideo and LEP3_GetRGBVideo. It checks them once, after LEP3_Destroy, when a host file has been given the freed port number through dup2. Each must return -1, print "send command error:-1!", and leave that file empty. The command entry points carry the same hazard. uart_fd is 0 at load like every link global, and a stray request could go to the host's standard input. After a destroy it could go to the file that reused the number. A command has one more cost: if the request somehow reaches a descriptor, the caller then sits through the reply polls before getting -2. I still need to look at the transaction path and confirm it refuses to write without a port. If it doesn't, I fix it there so the refusal is reported as a write to a closed port.

I want one check that covers all five requests in the order callers use them, run in both states that matter. A small helper captures stdout around the five calls. The returns sum to -5, which only holds if each is -1, assuming none returns a positive code. A steady-clock bound of one second catches any reply wait without depending on the exact poll count. The expected text is a single string: five "send command error:-1!" lines, one per function name. The same helper replaces the old inline video-only block after the dup2, so both states check the same thing.

The first call sits right after EXPECT_EQ(uart_fd, 0). That is before the test makes sure descriptor 0 is open, so whatever the host has on standard input is what would be hit. The failure message there names standard input. The later lseek check on the host file keeps its meaning but its message now says "a request", since commands are part of it. The comment above the test gains "or a command". The chrono include is needed for the timing.

I'm not adding separate tests per function. Short writes on an open port are already handled by the transaction suite, where the -1 case now sits in the per-failure table with codes 6, 7 and 10. This test is only about the port being absent. The reply and SetCommand value arguments are real, so any refusal has to come from the missing port and not from bad arguments.